When I change the number of fixed rows or columns on the string grid, the view and the current cell are only pushed back inside the grid. They should jump to the first scrolling cell, as the classic grid does. Setting the same count again should do nothing.

Today SetFixedCols and SetFixedRows store the new count, call KeepInside and notify GridSize. KeepInside only clamps the current position. So after changing the fixed count, the current cell and the top-left can stay wherever they were. The expected behaviour is to restart at the first cell that scrolls: row_ and topRow_ at fixedRows_, col_ and leftCol_ at fixedCols_. I also want to return early when the value has not changed, so setting it again does not reset the user's position or send notifications.

I could route this through MoveTopLeft, but this is a fresh start rather than a scroll, so OnTopLeftChanged should not fire. Instead I'll add a private helper, StartAtFirstScrollingCell, declared next to KeepInside. It sets all four fields directly and then notifies GridSelection and TopLeft before the existing GridSize notification. The validation throws still run before the early return. Tests should check that the current cell and top-left land at (fixedCols, fixedRows) after a change, that OnTopLeftChanged does not fire, and that setting an unchanged value leaves the position alone and raises no notifications.